Renaming a project in the account manager should never lose it. When the copy under the new name cannot be created, for example because a plain file already sits where the new project's folder would go, the user should get an error message. The old project should stay registered, keep its current settings and remain in the tree, and no new project should be left half-made.

Renaming in TAccountmanager works through RenameAcExecute. It asks for a new name, makes a copy of the project under that name, then drops the old entry. I want a test that pins down what happens when the copy step fails. I can force the failure without mocking by creating a plain file named "Neu" inside GetConfigFolder(), so the folder for the new project cannot be made. Before that, I edit edhost in the open "Alt" project. That lets me check that the pending value "host.example" still ends up in Alt's stored settings, read back through unzipSettings and settingOf.

The test should assert several things. The last scripted answer is an mkError message. ProjectNamesInTree lists only "Alt". "Alt" is still registered and "Neu" is not. OpenProjectChanged stays false, so the main window does not reload. If the rename path deletes the old entry before it confirms the copy, or never reports the failure, this test will show it, and I will fix RenameAcExecute to match. I also set the help-context properties in buildWindow in the same pass.